In the stock-loss pass, every detail row sets its list-warehouse text by hashing and looking up the warehouse name again, even though only a few distinct warehouses appear and they repeat across many packs. I want repeated warehouse texts to reuse what the table already holds, so large lists process faster with identical output.

At present `FinishDetailRow` calls `SetText(kListeDepoAdi, lineWarehouse)` for every pack. `SetText` cuts the value and goes through `SetCutText`, which calls `rows_.AddText` and looks the text up in the pool. The caller can keep a detail row that already holds a given warehouse. In that case the pool id written in that row is exactly the value needed. So I'm giving MemTable a way to set a field to another row's stored text id. `TableColumns` needs a `TextId` accessor to read it. This beats caching a hash myself, because it skips the lookup entirely. The new setter has to match what `SetCutText` leaves behind: it sets the buffer word and the `setMask_` bit. It also drops `missIndex_` when that index covers the field, the same way the prepared-text path probably does (worth a check).

There are edge cases. The source row must be valid (`CheckRow`), the field must be `kText`, and the row must actually have that field written. Otherwise the call throws instead of copying garbage. `FinishDetailRow` gets a prepared-text fallback for when no row is known yet, and its call sites need updating. A test should pin down three things: a detail row set this way reads back the same text as one set by text, a missing or unwritten source row throws, and the miss index is dropped when needed.